The engine entry points have enormous names that spell out every parameter. Examples are nodeForPlayerTurnLevelOpeningStrategyGameboardStateCountOpponentCountLastOpponentNodeNode and the similar snapshot-choice and RulesAI search names. They make every call site, including the timed search helper, hard to read. Give them short, descriptive names without changing behaviour.

The timed search helper in this file calls the AIEngine turn-choice method by a name that lists every argument. The call passes the player turn, level, opening strategy, board, count, opponent count and last opponent node, then a callback that stores the found Node. The header is changing this method to chooseOpeningTurn with the same parameters in the same order. So this call site has to follow or it won't compile. Only the name changes here. The arguments, the callback and the timing around the call stay the same.

I keep the signature as it is rather than bundling the arguments into a request struct. The call sites already pass a SearchRequest's or BenchPosition's fields one by one, and a struct would widen the change beyond a rename. Other callers also have to follow: AIPlayer::runEngine, the benchmark runner, and the engine's own use of chooseSnapshot and RulesAI::searchTurnsFromTop. Any remaining callers of the old names should be found with a grep. The existing search tests should still pass unchanged, since the behaviour is the same.